When creating the local database, the file is made straight at the requested path. If the program is killed or the machine goes off part-way, a half-made database is left there. Later runs then treat that path as taken, or the broken file gets used. The file should appear at its path only once it is complete.

Today `createLocalDatabase` passes the absolute target path to `createDatabase` and runs the scripts on it. The `made` guard removes the file when a statement throws, but that only helps when the process keeps running. A hard stop leaves a partial database exactly where callers look. My fix is to create the database under another name and rename it into place after `made.keep()`. That name goes in the same directory as the target so the rename stays on one filesystem. It is hidden, with a leading dot, and carries `QCoreApplication::applicationPid()` and a ".part" suffix so two runs cannot collide. Before creating, I remove any leftover file with that exact name. I still need to check that the `made` guard points at the partial file rather than the final path.

`QFile::rename` does not overwrite an existing file. If something appeared at the path in the meantime, the rename fails. In that case I remove my partial file, leave the other file alone, and throw `DbError` saying so. The header comment should say the file appears only when complete. Tests should list the directory including hidden files. After a successful run it should hold only "sprrate.gdb", and after a failing statement only "bad.sql", with no partial file beside it.